The game-level test suite checks secure mode and library refusal, but nothing confirms that a packed game actually draws correctly. Views that scale the room onto a smaller port, tile drawing, surfaces, additive blending, and fonts of different sizes could all break without any test noticing. We want an end-to-end test that plays a small drawing game and checks its screenshot pixel by pixel. It should also confirm that a small font measures narrower than a big one, so rendering regressions show up in CI.

The existing tests in this file pack a game with Pack, run it with Play, and inspect the files it writes, such as calls.txt and the error log. None of them look at rendered output. I want the same pattern for drawing. I'll pack a "drawing" fixture game and run it with LUDORA_DATA_HOME pointed into the game directory. I'll assert a zero exit status and that no game_errors.log exists, printing its contents if it does. Then I'll load the shot.png the game saves, using LoadBitmapFile into a TBitmap32, which means the test now includes the BM32 bitmap and load headers.

Comparing pixels is more robust than a whole-image golden. I'll mask off alpha and check a few points whose colours are unambiguous. The test first pins the port extent at 160×120, then checks specific points. Because the view doubles the room, the tile, the rectangle, and the surface sit at doubled coordinates. One point is red blended additively onto the blue room colour and must read magenta, and one is plain background. I choose points well inside each shape so that scaling or filtering at the edges can't make the test flaky.

Text is harder to pin exactly, since glyph shapes depend on the font. So I'll count white pixels in the 80×64 lower-left region (rows 56 to 119) and require more than 30, which is enough to prove text rendered without fixing its shape. For fonts, the game itself writes fonts.txt with comparison results, and I expect "1 1". The fixture's scripts and assets still need to be written to match these coordinates, probably alongside this test.